Clearing a diagram is not robust when a control's leave handler throws. Today the first throwing handler stops the emptying: the remaining controls stay on the page, and the scroll range, diagram state reset and insertion cancel that normally follow are all skipped. The page is left half-cleared and inconsistent. Clear should behave like deleting the selection: every control goes, including any that handlers add along the way. The scroll range and state are then settled for the empty page, and only after that does the first exception reach the caller.

Right now Clear takes a RedrawLock and empties the selection block. It then loops freeControls over a snapshot of controls_ with stopAtThrow set. The loop runs while controls remain and nothing has been caught. On a throw, freeControls returns at once and the loop ends. Clear rethrows straight away, before UpdateScrollRange, ResetDiagramState and CancelInsertion. So one failing handler leaves the rest of the page, a stale scroll range and possibly a half-started insertion. The selection deletion path already goes the other way: every doomed control goes, and the first exception is delivered at the end. Clear is the odd one out.

I'll drop stopAtThrow from freeControls entirely, since Clear was its only user. That loses the implicit loop exit the old code got from stopping at the first exception. The loop also has to survive controls that cannot go right now, for example one already being freed by the code that called Clear. Otherwise it would spin forever. After each pass I'll check whether every control in the snapshot is still in controls_. If nothing left, there is no progress and I break. Controls that handlers add during a pass are still picked up by the next pass, so those go too.

I'll run the whole emptying inside changeStep_.Run, as the deletion path now does. Per the header, the change step is built with a finish action that sets the scroll range. That way the range is probably set once, for the empty page, when the step finishes, and the RedrawLock still covers repainting. The exception from the pass is rethrown inside the step so the step sees it. It is then caught outside, and UpdateScrollRange runs again from the client area left once the bars may have gone. ResetDiagramState and CancelInsertion also run, and only then is the first exception rethrown.

Tests should cover several cases. Clear with one throwing handler should empty the page, reset state, cancel any insertion and still raise that exception. A handler that adds a control during Clear should see that control removed as well. With two throwing handlers, the first exception should be the one reported. A Clear re-entered while a control is mid-free should terminate, leaving that control in place rather than looping.